When the database is on a slow or distant server, asking the debugger for a value freezes whoever owns the session until the server answers. This includes evaluating an expression, changing a variable, refreshing watches, adding a variable and reading a declared default. The window stops painting, timers stall, and an editor's queued requests pile up. These calls should still return the server's answer, with the server's errors reported as the call's own. While they wait, the owner's events should keep running. Any other command should be refused with a clear "waiting for the server" message, and the read-only views should show the last known values.

Right now, when the owner calls Evaluate, Modify, RefreshWatches, AddVariable or DeclaredDefault on TDebugSession, the request goes to the server and the caller blocks. It gets nothing back until the round trip ends. With the server on the same machine nobody notices. Over a slow link, every packet delay lands on the owner's thread. For the GUI that means a window that does not repaint. For the debug adapter it means requests that stop being read. The signatures are synchronous and return the answer directly, and every caller depends on that.

I will keep those signatures. The session already has a worker that talks to the server. The inspection calls should hand their query to that worker and keep the owner's event loop turning until the answer arrives. Then they return the value, or rethrow the worker's failure as if it were raised in place. An asynchronous API with signals would be cleaner in theory. It would mean rewriting the evaluate dialog, the watches frame, the DAP handlers and a large body of tests, all of which expect a returned value. A nested wait that keeps processing events gives the owner its responsiveness without changing that contract.

The catch is reentrancy. While the nested loop runs, a timer, a click or a DAP request can call back into the session. Commands that change state have to be refused, either moves like StepOver or edits like AddWatch. The refusal message should say the session is waiting for the server, so the GUI and the adapter can show it. I want a public IsWaitingForServer so the window can disable its step actions and put a message in the status bar. The readers, such as Variables, must not touch the worker. They return the last snapshot, so N still reads 3 while the wait is on. Once the wait ends, the flag has to be clear again, including when the worker failed.

Other pieces move with this. The watch list probably wants to become its own collection, held in FWatches with Add, Change, Remove and Items. Then evaluation on the worker can work from it without sharing the session's vector mid-edit, and the watch-editing methods become thin wrappers. The main window needs the status message and the disabled actions. The adapter has to serve requests that arrive during a wait in order afterwards, each with its own response. Tests need a relay that can delay every packet. The GUI and DAP tests cover those sides.

In this test I connect through the relay, pause in LOOP_SUM with N at 3 and step once. I add one watch, then set a 60 ms delay. For each of the six calls, a 5 ms timer runs. On its first tick it records four things: whether the session reports waiting, the outcome of StepOver, the outcome of AddWatch, and the value of N from Variables. The call must still return the server's answer: 21, 4, 5, 43, <null>, and an empty default. The timer must have ticked at least three times, which proves the owner kept turning. Both commands must be refused with the waiting message.

Afterwards I check a few more things. There must still be exactly one watch with the original id, so the refused AddWatch left no trace. TOTAL must read 5, which shows the modification reached the routine. Worker failures must surface from the call itself: "Invalid Expression" for a broken Modify, and "already exists" when a variable named I is added.